In EncodeGif, two guard statements put the condition and the throw on one overlong line. This breaks the project's line-length rule, which other files are now being brought back in line with. The lines should be rewrapped to the project style so the formatter check passes cleanly, and behaviour must not change.

EncodeGif guards against an empty bitmap. It also guards against a width or height above 0xFFFF, throwing "the picture is too large for GIF" through codec::ThrowWriteError. After SaveToStream into an ostringstream, it writes the bytes to the sink and throws with std::strerror of any nonzero result. The size guard and the write guard each sit on a single line that runs past the column limit the formatter enforces. The neighbouring files show the same kind of rewrapping: long expressions are broken, and short ones that now fit are joined. That points to a newer column limit being applied across the project.

I only move each throw onto its own indented line under its if. I add no braces and change no conditions or messages, so the result stays identical to the formatter's output and the control flow is untouched. No new test is needed. The existing GIF output tests should keep passing, and the formatter check should report this file as clean.